When a relayed document arrives from a site under a set identity the receiving set does not know, it can match nothing, even though that site already sent a document with the same id and number under another set. It is then quietly taken as new. This happens, for example, with a set restored from a backup, which now gets a new identity.

The receiver should notice when such a document differs from the one it already holds. It should then save it under a fresh number and report the conflict, so that two different documents are never merged and never silently duplicated.

Today `originRows` matches a received document's origin only by its own set id, or by site and id on rows recorded before sets had identities, or by site and id on every row when the origin names no set. When the origin names a set, rows with the same site, id and number under another set are never looked at. That gap matters now because a restore renews the set identity. In the byte-scan test, B1's site, id and number arrive under another set name, yet nothing is reported against the held XS-2026-12-01-2. I'm widening the match so that site, id and number under another set also count, but only when the origin carries a number. I'm also adding a line digest (code, quantity, price and amount, sorted and hashed) so that a real duplicate is told apart from a different document.

The digest needs its own stored column, which is why one of the new upgrade steps is added. In this test the expectations change. The conflicts list gains a second line: XS-2026-12-01-1 against the existing XS-2026-12-01-2, saved as XS-2026-12-01-7. The existing first conflict stays, and inserted stays at 4 and skipped at 3. The test should keep checking that the byte scan and the whole-file reading decide alike.